The editor has no way to find text and select what it finds. The program cannot ask an editor where its selection is, cannot select a span and scroll it into view, and cannot give the editor the keyboard. A find that lands in the right spot in one editor and the wrong spot in another would be worse than none. Every editor should report and take selections as byte offsets into the CR LF, UTF-8 text that GetText returns. This must hold past line ends and past accented letters, emoji and wide letters, so that successive finds move forward correctly.

Today the editor interface exposes the text, the modified state and the file backing, but nothing about the selection. To search I want Selection, Select and TakeFocus on the interface, plus a default Find that runs FindInText over SharedText from the current selection. The hard part is agreeing on units. The program's text is UTF-8 with CR LF line ends. QTextDocument counts positions in UTF-16 code units, and a paragraph break counts as one position: toRawText gives U+2029 there, which GetText turns into "\r\n".

In the QPlainTextEdit editor I convert in both directions. To go from a position to bytes, I take the raw text up to the position and encode it to UTF-8. Each U+2029 becomes three bytes there, but the program's text has two for CR LF, so I subtract the count of separators. To go from bytes to a position, I decode the byte prefix from UTF-8 and take its UTF-16 length, minus the number of LFs, since each CR LF pair stands for one position. I clamp the offset to the text size first. An offset that splits a CR LF or a UTF-8 sequence can't be exact, and I accept that for now. Selection returns an empty span until the widget is filled. Select goes through textEdit(), which fills the widget first, and then calls ensureCursorVisible.

The Scintilla view already works in bytes, so it only needs pass-throughs. The headless editor just stores the span. A typed test over both editors should pin it down. It uses text with é, an emoji, ü, a tab and a CJK letter. It checks that the first find is {11,7}, that the next find after selecting it lands past the CR LF ends at {23,7}, and that Select then Selection round-trips {34,0}, just after the wide letter.